The ledger code pulls its message-box flags and answer values from the UI layer's header, even though the ledger only talks to the host and never to views. Ledger should take these values from the host's own declaration, so the layering stays clean and no translation is needed.

Today LedgerMsgMgr::CheckFatalErrorWithMsg includes "ui/message_box.h" and passes ui::kMbOk | ui::kMbIconWarning to session_.Show. LedgerConnect::Fail does the same, and LedgerSession::Show's file includes it too, with Show returning ui::kIdOk when there is no sink. So ledger depends on the UI header only for a few constants. The ClAccConnect::DispMsg comment also points to ui/message_box.h, though the host is what actually owns these values. The fix is a host-level header, host/message_box_flags.h, that holds the enums. ui/message_box.h then re-exports them with using declarations, so view code keeps compiling unchanged.

In this file I swap the include and qualify the flags with host::. I'm not adding a second enum plus casts or a mapping, because that would let the two sets of values drift apart. Other places that still need a look are any remaining ledger includes of ui/message_box.h. A test should check that host::kMbOk | host::kMbIconWarning reaches the sink with the same bits as before.